The main window and the test page each keep their own private record of their child controls: an id, the window handle, a kind, a text key for translation, and a cache of measured sizes. The two copies drift apart and must be fixed twice. The test page's numeric control identifiers also sit apart from the layout ids they belong to. A quick-test button without an identifier is only found, wrongly, at run time. I want one shared way to keep controls and a build that fails when an id lacks a number or two numbers clash. The numbers the end-to-end tests use must not change.

Today TestPageWindow declares a private Kind enum (Label, Button, Other) and a Control struct holding the id, HWND, kind and a text key, and keeps them in a std::vector. It looks them up with find(id). Sizes live in a mutable std::map named measured_ until a text, the font or the DPI changes. MainWindow has almost the same struct with a wider Kind enum and a tip key. The page_control_ids namespace lists thirteen bare ints from 1501 to 1513. Nothing ties each one to its layout id in page_ids. The .cpp then rebuilds that link for the quick tests in a kQuickIds array. It searches that array with std::find_if and dereferences the result without checking it against end(). A new entry in kQuickTests with no matching row would read past the table.

I want the per-control bookkeeping in one toolkit place that both windows use. That is the ControlSet from control_set_windows.h. A ControlSpec carries the id, ControlKind, class name, style, extended style, number and text key. It is built with designated initializers, so the long add calls stop being rows of positional arguments. TestPageWindow keeps only add(ControlSpec), holds a ControlSet controls_, and drops its own Control, Kind, find and measured_. measureNow now takes the Control record directly rather than an id, since the set already hands the record back. The size cache probably moves into the set along with the rest. I still need to confirm it is dropped when a text, the font or the DPI changes, as the old comment promised.

For the numbers I could have kept the ints and added a static_assert beside kQuickIds. That would still leave two tables to keep in step. Instead, kNumbers pairs each page_ids layout id with its number in one place, and allDistinct checks it at compile time. A consteval number(id) pulls each named constant out of that table and throws when the id is missing. Throwing inside consteval cannot be evaluated as a constant, so a missing id stops the build instead of yielding a bad value. The named constants like kHost and kRun stay, with the same values from 1501 to 1513. The end-to-end tests that find controls by those numbers therefore need no change.

The quick-test loop now asks numberOf(pid::kNumbers, quick.id) directly, and kQuickIds goes away. Its value_or(0) is only a fallback, because quickTestsNumbered is static_asserted. Every QuickTest id must have a row, so adding a quick test without a number fails to compile. The page header now includes check_page/layout.h so kQuickTests and page_ids are visible here. I should check that std::array and std::string_view reach the header, and drop <map> if nothing else needs it.

Alongside this, the main window moves to the same set and spec. Its tabs come from a kPages table, and its font creation moves into a shared fonts helper. That is why kResultFace becomes a narrow string and the page's .cpp stops including i18n directly, probably because the set now applies text keys itself.

A test should pin down that each page control is still found under its old number. It should also check that quick-test buttons carry the numbers for ping, tracert, dns and tcp, and that labels and buttons still change language through their keys. Finally, a measured size should be refreshed after a text or DPI change rather than served stale from the cache.